The Forces bonus amount and the character-type checkboxes are only known to the form. The sheet model cannot hold or test them without widgets. When a bonus is refused because Forces are already placed, the reset of the amount to 0 happens in form code, not in the model. The amount should be part of the sheet, so the model owns it and it can be tested without a window.

Today ForcesBonusBitBtnClick reads the text of ForcesBonusEdit and passes it to Bonuses::applyForcesBonus. When the result is RefusedResetAmount, the form itself sets ForcesBonusUpDown back to 0. CharTypeGroupClick hands CharacterTypes::select a lambda that calls checkBoxByName for each caption. Both rules depend on widgets, so the fuzz driver and the tests have to fake callbacks. I want the sheet to carry the amount through setForcesBonus and forcesBonus, with applyForcesBonus taking only the sheet and the prompter. The model then does the reset to "0" itself. A binding keeps the edit and the sheet in step: typing pushes text into the sheet, and a value the model writes goes through the up-down's position when it parses as a number, so the arrows step on from there. If it does not parse, it sets the text directly.

For the types, I'll build a fixed array of allowed flags each time a type is chosen. The form fills it by looking up each checkbox by name from SheetNames::characterTypeNames(), indexed in the same order as the array. This needs a check that the array's size matches the name list. Callers that used the lambda must change, including the file-open path, which probably needs a look. Tests should pin down that only a RefusedResetAmount leaves the amount at "0". Every other result should keep the typed amount.